The song select screen shows titles in columns, and a long title currently runs past its column into the next one. Titles should stop at the column's right edge, with the text up to that edge still drawn, so the list stays readable.

DrawGdiText draws the whole UTF-8 string at x, y, either transparent or over an optional background colour, and returns the width it drew. It has no notion of a right limit, so a title wider than its column spills into whatever sits to its right. I could cut the string first by measuring prefixes with GdiTextWidth. That costs a measurement per character, only cuts at character boundaries, and gets awkward now that text may be split into runs with a fallback face for Hangul. Clipping the rendered text at a pixel column is simpler and exact.

I will declare a separate function, DrawGdiTextClipped, which draws transparently and only to the left of x = right. I prefer this to adding another parameter to DrawGdiText, because that function already ends in a defaulted background pointer. The definition goes beside DrawGdiText in the display code, and the song-list drawing calls it with each column's edge.

Edge cases:
- When right is at or left of x, nothing should be drawn, probably returning 0.
- A title narrower than the column should draw exactly as DrawGdiText does.
- With no font available, it should return 0 like the other helpers.

The returned width should be what was actually drawn, which is probably the smaller of the full width and right − x.

A test should pin down three things: no pixel at or beyond right changes for an overlong title, a short title matches the unclipped result, and the returned width is right.